A Monte Carlo pass plays whatever trades-per-run the user types. In days mode it plays however many trades the days work out to. A huge count like 2000000000 makes each run effectively endless. Trades per run and days per run should be capped the same way the run count already is, whether the count is typed or derived from days, so a pass stays finite and shows results.

Today RunMonteCarloPass clamps runs with std::min against kMaxSimulationRuns. It takes tradesPerRun straight from the settings, or from TradesForDays in days mode, with no bound. SimulationInputsAccepted likewise only writes the run count back down to its cap. So a typed 2000000000 trades, or a days count that expands through the trade rate, drives each run far past anything useful. Here a stop after a bounded amount of progress would end the pass before any result appears. I'll cap the pass itself, taking the min of the chosen count and kMaxTradesPerRun. That covers both the typed and the derived path. Capping only the text would miss days mode, where the product is what overflows.

The start should also write oversized trade and day counts back as their caps, as it does for runs, probably with a new kMaxDaysPerRun, and the CLI should report when a cap applied. The test uses error rate 100/sqrt(trades) to pin that both cases run exactly one million trades per run: 0.1%. It sets a high progress limit so a pass that played the uncapped length would stop first and fail. For the days case, 30 grid rows over 3 days at one million days lands above the cap.